The emergency stop logic in the link layer reaches straight into the main window: it includes the window's view and UI colour headers, and it repaints the Command14 button green when a stop is sent and red when the stop is confirmed. Because of this the link code cannot be built or tested without the GUI. The stop behaviour itself should stay the same. The UI should still show that a stop is pending and that it has been confirmed, but the link layer should not know about buttons or colours.

At the moment `EmergencyStop::stop` sets `m_tag` and `m_sends`, marks the stop as awaited on the link, and then, when the tag is `tag::Stop`, asks `m_ctx.view` to paint Command14 green. After that it arms the resend timer for `ResendMs` plus however long the port needs to go quiet. The `confirmed()` callback, which `m_ctx.link.stopConfirmed` invokes, stops that timer and paints the button red. This is the only reason the file includes MainView and Colors. The same cleanup is happening in the other files: the receive handler now emits `accepted`, Transfer emits its own signals, and CommPort, Texts and Prompter are moving into link/ and core/. I will follow that pattern. The class will emit `sent(m_tag)` and `confirmed(m_tag)`, and whoever owns the window decides what colour to show.

The signal can't share its name with the current slot, so I'll rename the handler to `onConfirmed` and rewire the `stopConfirmed` lambda to call it. I won't apply the `tag::Stop` filter inside the class any more. I'll emit for every tag and let the listener check for Stop, because other stop tags might matter to some other view later. The resend timing, the `cancel` connection to `CommPort::closed`, and the return value of `stop` all stay the same. The include paths also need to change to link/CommPort.h, core/Prompter.h and core/Texts.h. Whatever connects these signals (probably the core object or Mainfrm) still needs to restore the green/red painting for Stop. A test should check that `stop` emits `sent` exactly once with the tag it was given, and that a confirmation stops the timer and emits `confirmed` with the same tag.